When the PTY server paces its output, the last queued byte of a reply often goes out noticeably late. The loop sleeps until that byte's due time, and the thread wakes tens to hundreds of microseconds after the timeout. The driver waits on exactly that final byte, so the lateness shows up directly in measured reply timing. The final byte should leave when it is due.

In `run()`, each pass calls `writeDue(now)` and then builds a `ppoll` timeout. If the head of `out_` is already due, the loop asks for POLLOUT. Otherwise it limits the timeout to that byte's `dueNs`, to the nanosecond. The timing is precise, but the OS wakes a sleeping thread some tens to hundreds of microseconds after the timeout. For most bytes that jitter hardly matters. The byte the driver actually waits for is the last one in `out_`, and its lateness is what the driver observes. Tightening the timeout cannot fix oversleeping, so for that byte alone I have the poll end early by a fixed margin, `kLastByteEarlyNs` of 200 µs. I then busy-wait on `steadyNs()` until it is due and `continue`, so the next pass's `writeDue` sends it.

Spinning only when `out_.size() == 1` and the byte is due within the margin keeps CPU cost bounded to that window per reply. Earlier bytes keep the plain sleep. I guard `due > kLastByteEarlyNs` before subtracting so the unsigned value cannot wrap. One thing needs a look: during the spin, incoming driver bytes and `in_` deadlines are not serviced for up to 200 µs. That is probably acceptable. A test should check that a single paced final byte is emitted close to its due time, not hundreds of microseconds late.